Legacy charge figures written by the reference program sometimes read -0.00 where our code writes 0.00. We have no way to tell, from the inputs alone, which zero charges the reference produced as negative zero. We need that predicate, checked against the x87 reference, so those figures can be reconciled.

Today `price` returns +0 for every zero charge, and the x87 comparison in the tests only asserts that our bits are zero when the reference charge equals 0.0f. The sign of the reference's zero is ignored. But the reference forms w * 0.5 and multiplies by d. IEEE 754 gives the zero product the sign of its factors, so a negative adjusted w with an adjusted d of +0 yields -0. A C run-time prints that as -0.00. I want a constexpr predicate over the same inputs, built on the existing `adjust<10>` and `adjust<50>`, that is true exactly when adjust<10>(w) < 0 and adjust<50>(d) == 0. I am not changing `price`, because every interface already writes +0 as 0.00. The reference's sign is only a reading aid.

The existing zero branch in `expect_same` should also assert that signbit of the reference matches the predicate. A dedicated test should cover negative w with d of 0, including INT32_MIN and small values like -3 and -9 that may adjust differently. It should also cover zero and positive w, and cases where d is nonzero, such as -15 with 100, 0 with -49, and -10 with -1. Those cases must confirm that a row applies, and they are skipped without x87.